Calling a function through a path is slower than it should be. Examples are `obj/add 1` or a path that ends on a function. Each such call goes through an out-of-line helper that takes many arguments and does little work between them. A path that names a function by a word and carries no refinements is still routed through the general evaluation entry, not the cheaper call a plain word makes. Tracing adds weight to this path even when tracing is off. Path calls should cost about what the equivalent word call costs, with results and trace exit events unchanged.

Today call_at lives out of line next to walk, in the file that defines report_path. Both walks call it. It rewrites stack::top to [start] and pushes the path cell with data1 set to the function's index. It pushes the owner if there is one. When the function is the path's last element, it drops refinements and makes the code end live with live_end. It always calls eval_code with Eval::kPush, the name and the owner slot. After that it collapses the stack back to [start] holding the result, copies the result into stack::arguments unless [sub] or start already is that slot, and reports the trace exit through report_path. All of that is eleven arguments marshalled for a handful of stack moves, so I'm making it an always_inline function in the header both walks share.

The exit reporting is the only part that needs report_path, which sits in an anonymous namespace in the other file. I'll expose a small cold, noinline report_exit there that forwards kExit. The inlined body then carries only a test of trace::tracing and a call, and the tracer's code stays out of the hot path. Since call_at now appears in the header, it needs stack.h and trace.h. I'll also add a shortcut. When refinements is null, the function is the last path element and so takes no refinements. If the name also has type T_word, I go through call_word(fn, pos, end, code, name), just as `add 1` would. Any other name type, or a path carrying refinements, keeps using eval_code unchanged. A set-word name or other non-word stays on the general route, which probably matters for error messages that quote the name.

Tests should pin down a few cases. `obj/add 1` must return the same value and leave the stack as before. A path with refinements such as `obj/f/ref` must still bind its refinements. A sub-path must not overwrite stack::arguments. With tracing on, exactly one exit event must fire per path call, carrying the result, and the call must stop if the tracer refuses the event. An error raised inside a word-named call must still name the function correctly.